The wave writer reports its outcome as a plain int, built from an unscoped enum whose names leak into every file that includes the header. Callers can mix write codes with read codes or bare numbers, and the compiler says nothing. The writer's result should be a distinct, scoped type that cannot be confused with other codes. Callers should still learn which of the three outcomes happened: written, failed, or too large for RIFF.

Right now the header declares `enum WriteResult : int` with kWriteOk, kWriteFailed and kWriteTooLarge, but `WriteWaveFile` returns `int`. The enum only supplies names, so a caller can store the result in an int, compare it with 0, or test it against a read code, and nothing will stop it. The read side is moving to `ReadResult::kOk`, `ReadResult::kCancelled` and the rest, and the converter is moving to `ConvertStatus`, so write results should get the same treatment. I'm dropping the local enum and pulling `WriteResult` from a shared `core/model/file_result.h`. That header probably declares it as an enum class with kOk, kFailed and kTooLarge, next to `ReadResult`. `WriteWaveFile` then returns `WriteResult` directly, and the doc comment names the scoped values. The meaning of each value stays the same. Too large is decided before anything is written, when `WaveFileHeader` comes back empty. Failure leaves the old file as it was, because `AtomicFileWriter` only replaces it on `Commit`.

Every caller that compares against 0 or the old kWrite* names, or keeps the result in an int, has to be updated. I still need to search the save paths and the tests for them. A test should confirm that a normal write gives `WriteResult::kOk`, that an unopenable path gives kFailed and leaves any existing file untouched, and that an oversized length gives kTooLarge without creating a file.